Contour masks treat a pixel as background only when it matches the key colour exactly. Scanned or compressed images have noisy backgrounds, so stray near-key pixels become objects and spoil the contour. Callers need a way to accept colours close to the key as background too.

Right now BuildContourMask marks a pixel as background only on an exact match. For 24-bit images MaskRow24 compares the blue, green and red bytes with the key. For 8-bit images BuildIndexLookup compares each colour-table entry with the key once, builds a 256-entry lookup from that, and treats indices beyond the table as object. Noise one or two levels off the key therefore becomes object. I will add an overload that takes a fuzz from 0 to 255. A pixel is background when each of its red, green and blue values lies within fuzz of the key's. The old signature forwards with fuzz 0, so existing callers behave as before.

The 8-bit path only needs the table comparison swapped for the distance test. The lookup stays as it is, and out-of-table indices still count as object. For 24-bit pixels I keep a separate exact loop when fuzz is 0, because the exact compare probably vectorises better than the abs-based test. A test should check that fuzz 0 gives exactly the same mask as before. It should also check that a channel exactly fuzz away is background and one at fuzz+1 is object, for both pixel depths.